In the test that feeds out-of-range categories, null pointers and empty buffers to the interface, the seven "nothing changed" checks stand as separate expectations, and none of them names the category. A failure inside the loop doesn't say which category broke, and the failure output is scattered. The checks should stay the same, but each failure should show every figure together with the category.

Inside the loop over categories, the test calls GetUnusedFile and CleanUnusedFile with bad inputs. It then checks that results, totals, clean and recorder keep their planted values: one result, 7 bytes, count 3, 1 removed, 2 failed, 3 bytes freed, and no reports. It does this with seven separate EXPECTs. Only the calls carry `<< category`, so a drift in any figure is reported without the category that caused it. Adding `<< category` to all seven would fix that, but it is noisy. A bad category would also often trip several lines at once.

Instead I gather the seven figures into one std::vector<std::uint64_t> and compare it with the expected vector in a single EXPECT_EQ tagged with the category. A failure then prints the whole before/after picture for that category at once. The reports being empty becomes a size of 0. Some fields probably have other integer types, and they widen to uint64_t in the initializer. I need to check that they are unsigned, so that brace-init narrowing doesn't reject them. The planted values and hostile::CountCase(3) stay the same.